When the firmware loader, the graph export, the I/O listing, the log, the help viewer or the watch-file reader report a problem with a file, the path sits inside a message box that word-wraps. A long path can break across lines at any break point inside it, so it reads as fragments and is hard to copy or recognise. Every message that shows a path should keep the path together on one line while the rest of the text wraps as usual. The log file must still record the real path exactly as it is.

Today the loader builds its messages by passing the raw path straight into the text. This happens in Refusal, in the unreadable-file and no-end-record messages of LoadFirmwareFile, and in the failure message of SaveBuffer. Say hands that text to a message host that wraps it, and the wrap does not know which part is a path, so it breaks the path wherever a break is allowed. The other places that show paths have the same problem: FormGraph::ExportData, FormIOConnections::Load, Log::Roll, ClassMyHtmlHelp, and the watch-file Read.

I plan a single helper, PathFunctions::Unbreakable, that turns a path into a form the wrapping will not split. My guess is that it swaps break opportunities for non-breaking equivalents. I will apply it at each call site rather than inside Say or Global::ShowMessage. Only the caller knows which part of the message is a path, and making the whole message unbreakable would stop ordinary sentences from wrapping. Where a function mentions the path several times, as Refusal and Read do, I compute the shown form once and reuse it.

The key edge case is keeping display and file-system use apart. The stat call that detects a link loop, the QFile opens, and the size checks must go on using the real path. Only the text shown to the user changes. The status text "Loading " plus the path I leave alone for now. The log is the other hazard: Log::Output receives message text that may now contain the unbreakable form, and the log file should hold the true path. So Output first runs the text through a matching PathFunctions::Breakable before flattening line breaks and eliding. Log::Roll's own error strings become unbreakable, since they end up shown to the user. FormIOConnections already converts to native separators, so I make that converted path unbreakable and leave the conversion as it is. The AppError texts from the watch-file reader also carry the shown form, so whatever displays or logs them still needs a look.

Tests should pin down three things. Breakable undoes Unbreakable exactly, including for paths with spaces and for an empty path. Refusal's messages for a missing file, a folder, a device and an oversized file contain the unbreakable form of the path. And a message logged through Log::Output writes the plain path back out.